Evaluating a full point compares every variable against the values already held in the environment. Usually almost all of them are unchanged, yet this comparison sits on a hot path and costs time on every evaluation. It should get faster while still sending exactly the same variable updates as today.

Today `evaluatePoint`, once `heldKnown` is set, walks all `n` entries. It copies each `point[i]` and `held[i]` into 64-bit integers and compares them one at a time. Most entries match, so nearly all the work is these equality checks. Instead I will XOR the bit patterns of four consecutive entries, OR the results, and skip all four when the result is zero. When a group has a difference, or fewer than four entries remain (`i + 4 <= n` fails), I fall back to testing the single entry at `i`. The next iteration then tries a group again from `i + 1`. Comparing bits rather than values keeps the current meaning: -0 versus 0, or NaNs with different payloads, still count as changes. The deferred `last` / `setVariable` handling stays as it is, so the order of updates is unchanged.

I am also moving the `heldKnown = false` reset out of `startupEvaluation` and into `run`, right before `startupEvaluation` is called. The reason is that anything done to the environment between runs must be overwritten by the first whole point. The other callers of `startupEvaluation` probably do not need the reset, but that needs a check. A test should compare the update sequence against the one-at-a-time scan for `n` from 1 to about 9, with differences placed at every position, including the tail, and cover signed zeros.